Every kernel command we build copies its specialization key's operation and role strings into fresh heap storage, even though they are compile-time literals. Those literals should be borrowed without allocating, and keys must still compare, hash and print by their text.

Right now add_command in the row-sharded residual path fills SpecializationKey's operation and role from plain string literals such as "add_f16" and "row-sharded-residual". Those probably convert into owning strings, so every command allocates for text that never changes. The other rowwise builders (gelu, layer norm, gather) do the same. SpecializationKey's fields now take a shared text type. It can borrow a literal through the _static suffix, copy owned strings once and share the copy, and compare by content. So at each construction site I only tag the two literals with _static and bring the literals namespace into the anonymous namespace, next to the existing using support::cat. The shape, worker_count, alignment and metadata fields stay as they are.

Equality has to ignore whether the text is borrowed or owned. The tests should pin that down: a key built from "matmul"_static must equal one built from an assembled std::string, and the two must give the same debug_text. A borrowed literal must keep its original pointer. A copied string must not follow later changes to its source. Hashing and ordering must depend only on the text, and an empty literal must equal a default-constructed one.